Importing employees from JSON rewrites the whole employee file, and the index with it, from the copy the import read at the start. If another station punches an employee in between that read and the write, the punch is silently lost. A new employee added by import must be marked in the index so other stations list them. A truncated employee file must never be overwritten; the user should be told to restore it. Import should also refuse entries that would corrupt the data: an invalid InUse value, a short PIN, unprintable names, or two entries with the same employee number.

Today the import loads the employee store, merges the JSON entries into its in-memory slots, and saves the whole file atomically. The index is then regenerated from that snapshot. The existing round-trip test depends on this: after list-then-import, slot 3's stale index flag is cleared because the index is rebuilt from the file. The cost is that every slot the import did not touch is written back from a stale read. A station's SaveEmployeeStatus on slot 2, landing between the import's load and its save, is overwritten with the old status.

The fix is to write only the slots named in the JSON, each record in place, and for each one update only that slot's two-byte flag in the index. In the store I'll add a per-slot save that writes the record and then the flag. The flag write uses writeRecordInPlace on the index, treating it as a file of 2-byte records, so slot n is record n + 1 at byte 2n. If the index is missing or shorter than kEmployeeIndexLength, there is nothing to patch, so that path falls back to SaveEmployeeIndex for the whole index. I considered re-reading the file just before a whole-file save to narrow the race, but that still leaves a window and still rewrites records nobody asked to change. The in-place approach is how a punch already saves a single record, so it fits.

A side effect is that the round-trip test's expectation changes. Slot 3 is not imported, so its flag stays as it was. That is harmless, because an indexed load checks the slot itself and finds it free. I'll rewrite that expectation and its comment. While in the store, I'll also make writeIndex return its error instead of discarding it, so SaveEmployeeFile can report a failed index write. The rebuild in LoadEmployeeList can still ignore the error, since the next full load rebuilds the index again. MoveToPastEmployees then no longer needs to set the index flag by hand around its record save.

Writing in place raises a new risk: a damaged file. If the employee file is not a whole number of kEmployeeRecordLength records, record offsets cannot be trusted. A full rewrite would have papered over that, and an in-place write could land on the wrong bytes. So the import must check the file size first. If it is wrong, it exits with status 2 and a message saying the file is not a whole number of 692-byte records and pointing the user to Restore Employee Database. The file must be left byte for byte unchanged.

Validation has to tighten as well, because nothing later rewrites the file and repairs bad data. InUse must be -1 or 0; 1 is rejected. A current employee needs a full-length PIN, so a three-digit one fails. LastName must be printable text. Employee numbers must be unique across the batch, and the error names the later entry, for example [1].EmployeeNumber. A duplicate of an employee number already stored in another slot is probably worth checking too; I'll look at what the check command flags for "slots 1 and 3 hold one employee number" and stay consistent with it.

Tests should pin down four things. A punch made by a second EmployeeStore between the import's load and its write survives, so slot 1's new Department and slot 2's IN status both appear after an indexed load. A newly imported slot 5 gets index flag 1 and shows up in an indexed load. A truncated file yields status 2 with both message fragments and stays untouched. Each new bad-input case names its key and writes nothing.